The gzip decoding benchmark packs its 1 MB page by hand with raw zlib calls. The content-decoding tests carry their own separate compression helper, which uses different settings and checks. Test and benchmark code should build compressed bodies one shared way, so a gzip body means the same thing everywhere and the zlib boilerplate is not repeated file by file.

Right now BM_GzipPage sets up a z_stream itself. It calls deflateInit2 with Z_DEFAULT_COMPRESSION and window bits 15 + 16, sizes the output buffer with compressBound, runs deflate once with Z_FINISH and trims the buffer to total_out. None of the return codes are checked, so a failed deflate would go on to hand the decoder a truncated or empty body, and the timings would still be recorded. The content_decoding tests have a near copy named Compress. It uses Z_BEST_SPEED and deflateBound and does check its return codes with EXPECT_EQ.

Since the tests are moving to a shared support header, compressed.h, with Compressed and named window-bit constants, I call Compressed(page, kGzipWindowBits) from the benchmark and drop its direct zlib include. The benchmark can only reach the header by its tests/http/support path, and it has to link whatever target provides it, so the build file needs a look. Any error checking in the helper has to work outside gtest, because the benchmark is not a gtest binary. The timed loop stays the same: it still copies the packed body while timing is paused. Compression speed and level may now differ, so the packed size could change. That is fine, because only decoding is measured.